On screens too small for the editor's window to sit beside the inspector and under the palette, the editor keeps its full size today and is only pushed back onto the screen. The result is that the inspector or the palette covers part of the picture. On a 640-wide screen the inspector even lies over the editor's corner. The editor should instead shrink to the room left beside the inspector and under the palette, with its picture kept in the screen's proportion, so that no tool hides what is being edited. On very small screens it should not shrink so far that its objects can no longer be told apart.

Right now EditorPlacement has two branches. Above 640 wide, it centres the inspector/editor pair, moves the pair down to leave room for the palette, and then clamps each frame into the area. The editor always keeps the frame size it is given. At 800 x 600 with a 300-wide inspector, this puts the 648-wide editor at x 152, on top of the inspector. At 1024 x 520 the pair ends up at y 13, under a palette that is 30 high. At 640 wide or less, the editor sits at the corner at 640 x 480 and the inspector lies over it at (10, 10). In every one of these cases part of the picture is covered.

The cause is that the editor's size is never negotiated against the room. The clamping only moves frames, and the editor is never made smaller. My fix is to resize the editor first. The room is the area's width minus the inspector's width, and its height minus the palette's height. If the editor exceeds that room, I start from the smaller of its width and the room width, raised to a floor of 240. Then I step the width down until the height for that width fits the room height, and never go below the floor. After that, the ordinary centring and clamping runs. That lets me drop the special branch for 640-wide screens: at 640 x 480 the editor becomes 390 x 305 beside the inspector.

The height for a given width can't just be the frame's ratio. The window manager's frame adds a title bar and borders, and the picture inside has to keep the screen's proportion, not the frame's. So I pass in an optional height-for-width function. When none is given, the height falls back to the frame's own proportion, computed in 64-bit and divided by at least 1. In the new test, the function strips a two-pixel border, takes ProportionalHeight of 1024 x 768, and adds a 24-pixel title bar. On an 800 x 576 area this gives a 442 x 354 editor beside a 358-wide inspector.

Since a shrunken editor can now be shorter than the inspector, the pair has to be as high as the taller of the two. Otherwise centring uses the editor's height and the inspector spills out. At 640 x 480, the 451-high inspector then decides where the pair lands: the clamp puts it at y 29. The 240 floor is deliberate. Below it the objects can't be told apart, so on a 400 x 300 area the editor stays 240 x 187 at the right edge and the inspector overlaps it. I'd rather accept that overlap than allow an unusable picture. The header comment has to describe this, and the declaration needs the new parameter with a default and <functional>.

The existing table cases change their expected rectangles to the shrunken editor. I'm adding one case for the floor and the window-manager case that uses the callback. The session tests are also affected. The test platform's screen is 800 wide, so the editor now opens smaller there, and tests that depend on its design size would drift. I'll add a fixture helper that shows the form, resizes it to 640 by ProportionalHeight, and waits until imgvwDesktop is 640 wide. Callers check HasFatalFailure afterwards, because an assertion inside a helper doesn't return from the test.

The tests should pin down several things: the exact rectangles for each screen shape, that the editor's right and bottom edges stay inside the area, that the editor sits beside the inspector rather than over it when there is room, the 240 floor, and that the callback's proportion is honoured rather than the frame's. The code that calls EditorPlacement with real window frames probably needs a look too, to check it passes a height function that accounts for the frame.